The server does not handle chat or message board transactions today. Public chat, instant messages, user broadcasts, private chat invitations, joining and leaving, chat subjects, and reading or posting on the message board all fail. These are core features clients expect. The server should accept and process each of these requests.

The dispatch table maps transaction codes to CMyApplication handlers. Its CHAT and BOARD sections are empty, so kTranChatSend, kTranSendInstantMsg, kTranUserBroadcast, the invite/reject/join/leave chat codes, kTranSetChatSubject, kTranGetMsgs and kTranPostMsg never reach a handler. The handlers are being written in the chat and message board source files and declared in the application header. Here I only add one entry per code, in each section's marked slot. Keeping the table as the single place for routing is better than adding special-case branches elsewhere.

Registration alone isn't enough. Departing clients must be removed from every chat, so KillClient calls LeaveAllChats. ResetServer clears the chat list. StartUp loads the board after creating an empty file if it is missing. A test should send each code and check it reaches its handler. It should also check that a killed client no longer appears in any chat and that a chat left empty is deleted.